The local service can only serve an update whose signature sits ready beside it in FILE.sig, so testing the update flow means signing by hand first. The service should accept the publisher's secret key file via `--update-key` and sign the update file itself when it starts.

Today the only code that reads a secret key file is `readSecret` in the anonymous namespace of the marovane-sign tool. It reads the file through a local `readFile` helper, decodes it with `UpdateSignature::fromHex` to `secretSeedSize` bytes, and clears the hex text afterwards. The service now needs the same step in `PlanService::start` for the new `updateKeyFile` option. Copying it there would create two readers that could drift apart, so I am moving it into `UpdateSignature` as `secretSeedFromFile`. Both the tool's `public` and `sign` commands and the service will call it.

Since it no longer has the tool's helper, it opens the file with `QFile` and returns empty when the file cannot be opened. A key file holds a single hex line, so it reads at most `4 * secretSeedSize` bytes instead of the whole file. Anything longer is cut short, and `fromHex` will probably reject it. It still clears the text buffer before returning.

Callers keep treating an empty result as "not a key file". The service fails to start with a message that names the key file. The header also needs `QString`.

An end-to-end test should show two things. A file signed with the publisher's key replaces the program. A file signed with a stranger's key is refused.